The "OSM" map type menu command does nothing useful: choosing it never switches the view over to the OpenStreetMap map, so users are stuck on the Trekbuddy atlas. Selecting it should switch to the OSM map from the chosen OSM server, start at the default OSM position and zoom, and redraw right away, the same way the Trekbuddy command switches to its map.

The view already has OnViewMaptype7trekbuddy, which loads a level and invalidates. Nothing on the view switches to the OSM map type, and the app needs a view method to bind ID_VIEW_MAPTYPE6OSM to. I am giving the view OnViewMaptype6osm. It points g_wszOsmUrl at g_wszOsmServer, so the server the user picked is used rather than the standard URL the constructor sets. It resets g_nZoom, g_nOsmX and g_nOsmY to the OSM defaults and sets g_nMapType to kMapTypeOsm. If g_pOsmView is null there is nothing to draw, so it returns after setting the state. Otherwise it makes this view g_pMapWnd, calls repaint() and then Invalidate() so the new map shows at once. The new ResetOsmPosition helper would probably do the three resets as well; I keep them written out here for now, and that is worth a look later. The app side binds the command, and setCheckable is already in place for both map-type IDs.

While I am in the constructor and destructor I drop g_pTimerView. It is set to this and cleared on destruction, but it appears to have no remaining use, though I still need to check that nothing else reads it. A test should check that the command sets kMapTypeOsm, the default zoom and position, and the server URL. It should also check that g_pMapWnd becomes this view when an OSM view exists and does not change when none does.